When a zip package is opened, every entry that is neither the document nor an asset is unpacked into memory straight away, even though the load never uses it. On save these entries are packed again. Asset entries that no sample ends up playing are probably lost on save. The save also does not check the archive against the same limits a later load applies, so a save can produce a file that a load refuses.

What is wanted: anything the load does not use comes back on save exactly as it was stored. A save is refused only when no way of writing it would load.

Today `PackageReader::open` reads and parses the document, and at the same moment it also reads every other entry into `Package::otherEntries`. That field is a `zip::Entry` holding name, bytes and a compress flag, so every unknown entry is inflated into memory within its budget. `writePackage` later packs those bytes again. Asset entries stay in the archive until `readAsset` or `viewAsset` asks for them. An asset entry that no slot asks for is probably never carried into the package, so a save drops it. Inflating and repacking also means a kept entry need not come back with the same method or flags it was stored with.

I want to change the reader's contract. Only the document is read up front. Everything else stays in the archive index. The load tells the reader which entries it took: a slot that plays or keeps an asset marks that entry used, and the document counts as used from the start. At the end of the load, the reader hands back every unused entry in archive order, as stored, in a `zip::StoredEntry`. That covers unknown entries and unplayed assets alike. I track used entries by the address of their `zip::LocatedEntry`. The index owns those entries for the reader's lifetime, so the addresses are stable, and a set of pointers is cheaper and less ambiguous than matching by name. Kept entries still have a budget. The first one that doesn't fit is dropped with an "entry-dropped" warning instead of failing the load. The `package()` comment has to change too: it now gives just the document, with no other entries.

Slots that cannot read their asset currently get only a diagnostic. I am adding an optional `fault` out-parameter to `readAsset` and `viewAsset`, so a caller can fold the reason, in lower-case words, into its own per-slot message. Callers that pass nothing keep today's behaviour.

On the write side, `readableArchive` only compares the entry count and unpacked sizes against the limits. The load, meanwhile, uses its own `kDocumentZipLimits`, whose values differ from the defaults. I want one measure for both directions. The save should lay the archive out exactly as it will write it, every entry packed as it will be, and then measure that plan the way a load measures an archive: archive size, entry count, directory bytes, the document's text, and the budget for entries kept unread. I am splitting that step out from the writing so it can also be run on its own to find out whether a save would pass. When it cannot pass, it reports which limit is exceeded. The document is indented by default. If the indented text exceeds a limit, I retry with compact text, but only when compacting could help, which means the excess is not in the entries or their names. If an unused entry carries an asset's name, the asset writes that entry and the stored copy is skipped, so no name appears twice.

`borrowedAssetRefFor` now takes the digest from its caller. The load usually already knows a file's SHA-256 from its asset name, and hashing large borrowed buffers again is wasteful. Every caller of that function needs updating, along with anything that builds `otherEntries` from `zip::Entry`.

Tests should pin down the following. An unknown entry, whether deflated or stored, survives a load and save with the same bytes, method and flags. An asset that no slot plays is still present after saving. An entry past the kept budget is dropped with "entry-dropped" and the load still succeeds. A document whose indented text exceeds `kMaxDocumentTextBytes` but whose compact text fits is saved compact. A save that a load would refuse fails with "package-too-large" or "document-too-large" and writes nothing. Whatever a save writes, a load with default limits accepts.